A world opened from a copied save is written back under its world name, not to the file it came from. Opening a backup of "abc" and pressing Escape therefore overwrites abc.dat. Nothing stops two games from writing the same file at once. A new world given the name of an existing save silently destroys that save at its first save. Problems reach the player only as ready-made English sentences, so neither the UI nor the tests can tell one kind of refusal from another.

What is wanted:
- A world is saved back to the file it was opened from.
- While one game holds a save, any other game is refused it.
- A new world that takes a save's name keeps the replaced save once, as a hidden backup.
- Refusals say what went wrong and where as data, not prose.

Today a save is addressed only by name. `save("x")` writes saves/x.dat and `open` reads a file by its name. The list pairs a save name with the world name from the file's first line. It drops any file whose stem does not map back to a save name through `save_name_of_stem`. Every refusal is a string built on the spot. `failure_after` glues together "cannot write", the shown path and the OS text. `Layout::part_at` returns "the seed" or "treasure N". `fault_in_row` formats "cell (-3, 17) has type 12" through `position_text`. The tests compare those sentences word for word.

The first problem comes from addressing by name. A world carries its name, not its file, so opening backup.dat and saving sends the write to abc.dat. Re-deriving the file from the name, as the list does now, also loses files whose names do not survive the round trip. I want the list entry to carry the file's real path. A game then holds on to that path for the rest of its playthrough and saves back to it. The entry should still carry a name for display and the world name.

Holding a file has to exclude other games. I plan to give the save steps a claim step. A second claim on the same file is refused as "in use", and so is a plain `save("backup")` from another game while the claim stands. Releasing lets the next claim succeed. A claim probably leaves some marker on disk, and a crashed game would leave its marker behind. So the steps also get a clean-up pass for what dead games left. After release, the saves directory must hold only the .dat files.

A new world whose name is taken should replace the old save at its first write. I keep the replaced file as one backup named with a leading dot and a .bak suffix, so the list never shows it. Later Escape saves of the same world must not rotate the backup, or the real old save would be lost after two saves. Only the first save of a new slot keeps one. Making these steps (claim, clean_up, keep_backup) overridable means the in-memory and failing step doubles in the tests need trivial versions too.

Turning the string messages into structured problems follows from this. An "in use" refusal has no OS text. A UI wants to phrase "file ends inside the seed" itself. Tests comparing prose break on every wording change. So each refusal becomes a kind plus the shown file and optional fields: an offset and file part for truncation, cell coordinates and the bad value for cell faults, a count and room for treasure counts. The OS error text stays in a words field. A `bad_alloc` reported through `failure_after` should become out-of-memory whatever the step was. Finding the part a truncated file ends in moves to an enum, and anything after the trailer fields counts as the treasure count. While touching the list, a FIFO named like a save would block the first-line read, so only regular files are read. I also drop the locale skip on the Chinese-name test and expect names on disk to be UTF-8.

The tests should check each new outcome. A copy's save changes the tick in the copy and leaves the original alone. A second claim is refused with the exact problem, and `save` from another game is refused in use. After release a fresh claim succeeds and no extra files remain. For two rounds of new-world replacement, the backup holds the replaced tick and the live file the latest, and the listing shows only abc. Every damaged-file case and every failed-write step is compared as a structured problem.